Today a copy is only checked for length: a file whose bytes come out wrong on the destination disk is still published under its final name. Recordings split into several parts also cannot be copied as one clip. Users want a copy option that reads each copy back from the disk and refuses to publish it when its content differs from the source. They also want the parts of a recording joined into one destination file.

Right now transferFile takes a single SourceFile and copies it into a temporary beside the destination. The temporary is opened write-only. copyBytes loops with copy_file_range and falls back to plain writes, and it checks that the byte count matches the size at open. It never looks at what actually reached the disk, so silent corruption between write and storage goes unnoticed. I will have transferFile take a ClipSource so that a recording's parts are copied one after another into one temporary. The temporary then takes the last part's modification time, and each part must keep the size it had when opened. A `verify` flag, off by default, sits before the CopyCalls argument so callers that pass CopyCalls need updating. With the flag on, each chunk is written, dropped from the cache and read back while the copy goes on, rather than in a second full pass afterwards. The temporary therefore has to be opened read-write. copyBytes needs to know where earlier parts ended, so it takes a `before` offset and bundles its writing context in one struct. A mismatch is a new FileError, VerifyMismatch, and the temporary is removed just as on any other failure.

The tests should check that a verified copy of a multi-megabyte file matches the source byte for byte. They should also check that a write which flips one bit, forced down the plain-write path by refusing the kernel copy, fails with VerifyMismatch and leaves no name in the folder. copyOneFile and the clash settlement must take ClipSource too, and the job options should probably decide whether to verify.